The tests that build older-version records by hand each repeat the same byte surgery: cut fields out, patch the class version, then recompute the frame length. That framing arithmetic is duplicated across test files and easy to get subtly wrong. Each test should state only which bytes to drop and which version to claim.

In the EquipmentInformation test for older versions, I serialize a version-3 record and copy its prefix without the trailing fields, (4 + 2 + 2 + 8) + 8 bytes. I then set the byte at kClassVersionOffset to 1 and write a 32-bit length of v1Size - kHeaderBytes at kLengthOffset with put32. The InstrumentSettings and OTDR event table tests do the same thing in their own ways. One writes only the low byte of the length. Another loops over four bytes at a hard-coded offset 8 and subtracts a literal 12. A shared reframe helper in kx::test can do the cut, the version mark and the length fix in one place, so I'm switching this test to it rather than adding one more local variant.

Here the call takes the serialized bytes, 0, version 1, the cut position bytes.size() - cut, and the count cut. Judging from the other callers, 0 is probably the header offset. The test should still read the record back and check that later fields stay cleared. Once kHeaderBytes has no use left in this file, its using-declaration goes. kClassVersionOffset stays, since it may still be used elsewhere in the file.